The shipped skins are drawn only at their native size. On screens set to 200 %, the only option is to enlarge them. Gradients come out banded, rounded corners turn into coarse steps, and the pixel font's diagonals look like doubled stairs. The drawing canvas needs to produce each picture at twice the resolution as well. Every shape, gradient and corner should be worked out on the finer grid, and text should get smoother slopes. All edges must stay exactly where they are at 1x, so the sharper picture lines up with the normal one and with the skin's layout.

Right now the Canvas stores one Rgb per skin pixel. Fill, Gradient, CutCorners, Triangle and TriangleUp all loop over skin coordinates and write through Set. Text takes a scale argument, and all it does with it is draw each font pixel as a scale×scale block. So a 2x picture built from these calls would be the 1x picture enlarged, which is exactly what I want to get past. Gradient gives one colour per skin row. CutCorners tests the circle against r in skin units. The triangles step once per skin row.

I want the canvas to carry a scale, with the public coordinates staying in skin pixels. Callers then draw the same layout once at scale 1 and once at scale 2, with no changes beyond passing the scale. I'll keep Width and Height in skin pixels and add PixelWidth and PixelHeight for the device grid. The pixel store becomes device pixels. A private FillPixels works on half-open device rectangles, clipped through SetPixel. Fill then becomes one FillPixels call with every edge multiplied by scale_, so rectangles land on exactly the same boundaries at either scale. Gradient, CutCorners, Triangle and TriangleUp each redo their arithmetic in device units: one colour step per device row, the radius in device pixels, one triangle row per device row. Their outer edges stay at x*scale_ and (x+w)*scale_. One more detail: Triangle currently takes half as h/2 and its dist rule works with that. On the finer grid I'll compute half as (ph-1)/2 and dist as min(j, ph-1-j), so the shape stays symmetric even when ph is even.

Doubling the text would defeat the point, so I'm adding a per-glyph smoothing step at 2x. Each font pixel becomes four. An empty quadrant gets filled only when the two neighbours on its side are set and the two on the opposite side are clear. That is the filling half of Scale2x, and it stops there. Full Scale2x would also erase pixels at square corners, which would round off "D" into something like "O" and blur the straight strokes. This fill-only rule smooths slopes and curves but leaves straight strokes and right angles alone. Other scales just enlarge the pixels, since I have no need to design a rule for them. Text loses its own scale parameter, because the canvas scale now covers it. Advance and TextWidth stay at 6 skin pixels per character, which keeps caption centring the same at both scales.

Blit goes away. It copied skin pixels one at a time, and that no longer makes sense once a canvas holds device pixels. Callers that used it probably need a look, though the skin maker now builds each strip directly at the requested scale. Bmp writes the device dimensions and reads through PixelAt, so a 2x canvas produces a bitmap twice as wide and twice as tall. The header still needs updating: the constructor with a default scale of 1, Scale, PixelAt, SetPixel, and the private helper. The skin maker's functions take a scale and write the @2x files.

Edge cases. At scale 1 everything has to come out the same as today. Smoothed returns the raw font grid, and each device loop reduces to the old skin loop, except Triangle's when h is even. CutCorners with r of 0 still touches nothing. Glyph.At returns false outside the 5×7 box, so the smoothing never reads past the glyph's borders. Text also draws with SetPixel, which clips, so glyphs that run off the canvas are safe.

Tests should check several things. A 1x bitmap should be unchanged from what the current code produces. A 2x canvas should have double pixel dimensions. A Fill at 2x should cover exactly the doubled rectangle. The outer edges of shapes should line up between 1x and 2x. The smoothing itself needs two checks: a diagonal glyph stroke gets its inner corners filled at 2x, and the square corners of "D" stay set while no set pixel is ever cleared.